Uploading a screen-sized opaque picture whose pixel format the renderer does not take directly is wasteful. Every upload allocates a second buffer the size of the whole picture, zero-fills it, and faults it in anew just to hold the converted pixels. Such uploads should stay light on memory and cache. Every row must still land exactly where it belongs, including the last rows of a picture whose height is not a neat multiple.

Today, when the renderer lacks the RGBA32 format, CachedTexture::Upload builds a std::vector the size of pixmap.Bytes(). It converts the whole picture into it with one SDL_ConvertPixels call, then updates the whole texture from it. That vector is fresh and zeroed on every upload. I would rather convert through a small, fixed-size band of rows, about 256 KiB, which probably stays in cache. Each band gets converted from the right offset into the source bytes and written into the texture with SDL_UpdateTexture over a rect covering just those rows. Keeping one reusable full-size buffer would also avoid the reallocation, but it still costs as much memory as a second picture. The band is sized at least one row, and no larger than the picture's height. The last band may be shorter, so its row count has to be clipped.

The test should draw an opaque picture big enough to span several bands, with a height that leaves an uneven final band, 1000 by 701 here. Each pixel encodes its row and column. I would check rows around likely band edges, the very first and last rows, and both edge columns. That catches any offset or clipping mistake.